Several source and test files are not laid out the way the project's formatter would lay them out. One example is the timed-out name lookup message in THttpSession::Exchange. Running the formatter produces unrelated whitespace churn in later changes. The files should match the formatter's output, with behaviour and message text left exactly as they are.

In THttpSession::Exchange, when PinAddresses throws TLookupTimedOut, the code builds a message. If deadlineBoundsLookup is set, the message is TCallDeadline::ExpiredMessage(request.Step). Otherwise it is a Russian sentence that embeds SecondsText(lookupMs) and request.Step, and the URL is appended afterwards. The ternary is wrapped with the condition on its own continuation line, and this is probably not how the formatter with the project's line limit would break it. I will reflow the expression the way the formatter does: the condition follows the `=` and the branches are aligned beneath. The string pieces, the operands and the evaluation order stay the same.

I am not hand-tuning a different layout, because the point is that a formatter run leaves the file unchanged. The same pass touches the driver, the ONVIF device code and several tests. In those files a long line is split, or a continuation line is re-indented, in the same way. A fair check is that the existing tests, which compare exact message text, still pass untouched, and that a second formatter run yields no changes.